Trying the station program against the simulator is tedious today. The simulator prints the pseudo-terminal paths it opened, and the user then has to set up a station data folder and hand-edit its di300.ini to name those devices. The simulator should accept `--station-folder <dir>` and do this itself. It should lay out a new station folder if needed, point the folder's device ports at the simulator, and say what it did.

Right now the headless simulator opens its pseudo-terminals and reports them as "terminal: /dev/pts/…" and "display: /dev/pts/…". It can already keep a display link and refuses to overwrite a file that is not a link. Nothing ties any of this to a station's data folder. The data-folder code now has prepareChosenDataFolder. It lays out a named folder from the template only while the folder holds nothing of its own, and the template names COM2 for the Display. I want the simulator to reuse that, not grow a second copy of the layout rules. After preparing the folder, it should rewrite the [Terminal] and [Display] Port entries to stable symlinks under the folder's devices/ directory, because /dev/pts numbers change from run to run. The ini uses CRLF line endings, so the rewrite has to keep them.

The edge cases are a folder that already belongs to someone, or is already set up. These are probably reported differently rather than laid out again, and I still need to check that wording. The links only need to last while the simulator runs. The test should pin several things: the two report lines come after the terminal and display lines, with their exact text. devices/terminal is a symlink. di300.ini contains "[Terminal]\r\nPort=…devices/terminal\r\n". Closing input still exits with 0.